The engine test double drops its reference on a listener as soon as Unadvise is called. Tests therefore cannot show an engine that holds the listener after the host frees the library and releases it later. That is the case the library-held listener must survive, and a test needs a way to reproduce it.

Today the double's Unadvise swaps g_listener to null with InterlockedCompareExchangePointer when the listener matches. Its reference goes away then, inside the host's call. The listener now derives from CLibraryHeldObject and should keep the library loaded until its last call returns, but nothing in the double exercises that. I want a script option, keepListener, that makes Unadvise answer S_OK for the advised listener, or E_INVALIDARG otherwise, while leaving g_listener set. A separate exported entry then gives the reference back on the calling thread. That entry exchanges g_listener to null, counts one fewer kListener, and returns what Release answered, or 0 when there is no listener.

I prefer a new export over extending DoubleNotify, because the test has to pick the thread and the moment of the final Release. The header needs the new function typedef, and the test support wrapper must load the entry and include it in Ready(). A test should free the library, call Notify and ReleaseListener, and then check that the library is unloaded after the last release and not before it.